When a run's sound is on, the tones fall behind the board. The sound keeps playing long after the board changes, and it goes on after Stop is pressed. The sound should keep pace with what is on screen and end soon after the run stops.

Right now Follow hands the output a tone on every drawn board. It only stays kAheadFrames ahead of what is heard. If tones pile up faster than the output plays them, nothing stops the queue from growing. When the run ends, Follow just resets lastLive_ and returns, so whatever is already queued keeps sounding. I could shrink what each board makes, but a backlog can still build under load. It is simpler to skip a board's tone while Queued() minus Played() exceeds a limit. I set kMostBehindFrames to the same 3/10 s as kAheadFrames. Missed boards just go silent, so the sound tracks the board.

At run end I want the leftovers gone. When lastLive_ is set, nothing is Playing(), and output_ exists, I call Clear(). The Playing() check keeps the ordinary player's sound from being cut. Stop has to reach Follow as well, with false, so the stop button needs a connection.

A test should pin down two things. Stopping a run soon silences the output. A slow output never falls more than the limit behind.